Programs that draw the same ellipse or the same text many times at different positions pay the full cost on every call. Each ellipse looks up its cached picture by comparing size, pen, brush and background. Each text looks up its font entry and checks its cached picture. Callers need a way to draw a shape or text once, keep what was drawn, and put identical copies down elsewhere cheaply. The copies must be pixel-identical to a fresh draw, and the call must decline to draw whenever a copy could not be exact.

Today `DoEllipse` on a direct target decides inline whether an ellipse may come from a sprite. The test is: box and pen width within `kSpriteLimit` and a brush that isn't hatched. It then calls `EllipseSprite`, which scans `SharedCaches().sprites` for a matching `SpriteKey` and builds a sprite through Qt on a later sighting. Those sprites are held as `unique_ptr`. Text works in a similar way. Each `TextEntry` holds its sprite as a `std::optional<TextSprite>`, and `SpriteOf` builds the `TextLayerStyle` inline before calling `SpriteToDraw`. Nothing outside the cache can hold on to a sprite. So a caller repeating a shape has no choice but to go through the whole lookup again.

The DC layer gets a stamp-taking `Ellipse` and a `PutShapeStamp`, with text counterparts. The platform side has to supply the keep and put hooks. To keep a sprite beyond the cache's say, ownership must be shared. Both caches therefore move to `shared_ptr`, for ellipse sprites and for the text entry's sprite. A stamp then survives the cache evicting or reordering its sprites. I considered having the stamp hold a raw pointer or an index, but either could dangle or point at a different sprite once the cache changes. The sprite and key types also need naming from the stamp header, so they move out of the class as `ShapeSprite` and `EllipseSpriteKey`. Aliases keep the old names inside `PainterDC`.

To keep a shape stamp I factor the sprite eligibility test into `DrawsEllipseBySprite`, so drawing and keeping share one rule. Keeping bails out when the outline is drawn directly or the ellipse isn't sprite-eligible. Otherwise it relies on the sprite just used being first in the cache. That is probably what `EllipseSprite` does on a hit, and I should confirm it. It compares the front sprite's key against the current state before taking it. An ellipse drawn through Qt on its first sighting has no sprite yet, so the stamp stays empty and the caller just tries again next time. Putting the stamp requires `direct_` and draws the sprite with the current raster op. The DC layer has already rejected a changed op or a box outside `Guard()`. It also takes care of tracking once the put succeeds, touching the box grown by the kept pen width.

For text I factor `LayerStyle()` out of `SpriteOf` so that keeping and putting check against the same style. Keeping requires `direct_` and `TextSpritesInUse()`. It finds the entry in `CurrentFont().texts` and accepts the sprite only if it wasn't drawn by Qt and `Serves` the current text colour and style. Putting checks `Serves` again. I still need to check whether `SpriteToDraw` refills the shared sprite in place when a text is redrawn in another colour. If it does, a kept stamp's sprite changes under it, and only that second check stops a wrong-coloured copy. Putting also calls `Pixels()` before reading `clipRects_`, because it may clip anew.

Edge cases: empty or degenerate boxes, a held DC, and a target without pixels each mean no stamp or a false return. A stamp taken with one pen must not be reused after the pen changes. The contract puts that on the caller, since the put path for ellipses does not recheck the key.

Tests should pin these down:
- A put stamp matches a plain `Ellipse` or `TextOut` at that corner, pixel for pixel.
- The first, Qt-drawn ellipse leaves the stamp empty.
- A changed raster op, an indirect target, or a box beyond reach returns false and draws nothing.
- A text stamp refuses after the text colour changes.
- A stamp still works after the ellipse cache has turned over.